Preset files break too easily. Legitimate names such as "Lead...Solo" are refused while "." is accepted, and names too long for the file system with the extension still go through. A damaged, cut or oversized file is parsed in full, and a value like "nan", "inf" or "1e400" reaches a parameter unchecked. A save that fails halfway, for example on a full disk, leaves a half-written preset in place of the old one. I want any name that is a plain file name to work, and damaged files to load nothing. Values must stay finite and within 0..1, and a failed save must keep the old preset whole.

Today `isSafePresetName` refuses any name holding "..", a slash or a backslash, or an empty name. That is both too strict and too loose. "x..y" cannot leave the folder, yet it is refused, while "." passes and names the folder itself. Length is never checked, so a long name or one made of many two-byte characters gets a file name the file system will not create. The rule I want is a non-empty name that is neither "." nor "..", holds no separator, and whose UTF-8 byte count plus the extension's fits `maxFileNameBytes`. I count bytes rather than characters. The test uses 245 "x" (accepted) against 246, and 122 "é" plus one "x" against 123 "é".

`loadPreset` reads `getSize()/8` records from the stream with no upper bound on the count, decodes them, and gives the text to `juce::XmlDocument`. That parses the whole tree, every child and the DOCTYPE included, although only the root tag and its attributes are ever used. Deeply nested content means deep work for nothing, and a file of any size is read. I will move reading into the preset-files module. `readPresetText` asks for at most one byte more than `maxPresetFileBytes`, so a larger file is rejected without being read further. Partial trailing records are dropped. `parsePresetRoot` then takes only the root element's tag and attributes, and it must do so without recursion, because I want no depth limit. A million levels, closed, must still load. Left open, they must yield nothing. The root must also be properly closed: not by another tag, and not by a close tag sitting in a comment or in CDATA. That is why a cut file never loads half a document.

The values go through a helper, `presetValue`. It keeps what `getDoubleAttribute` accepted before: leading numbers, "abc" and "" as 0, and so on. On top of that, a non-finite result leaves the parameter as it was, and anything else is clamped to 0..1. Exponents far beyond a double's range must still resolve to infinity or 0 rather than wrap. The modified-check probably reads the saved document separately, so it needs a look to make sure it reads values this same way, or a load could show as modified. The legacy "gain" attribute mapping moves into `presetAttributeName` unchanged.

Saving currently does `file.create()` when the file is missing and then opens an output stream on the preset itself. A failure mid-write therefore destroys the old document. Instead I will write the whole new file beside it and move it over the old name only once it is complete. A hard link to the old file then still shows the old contents, and a failed save leaves no stray temporary file. The save must still create the preset folder when it is missing, as `create()` did.

Decoding also appends to a `juce::String` one character at a time, which rescans the string on each append. With files near the size limit that becomes slow, so I will gather UTF-8 in a `std::string` and build the string once.

The tests should pin all of this down. They cover the new accepted and refused names and the byte limit. They cover a table of damaged texts, each loading only the root's attributes or changing nothing and sending no notification, and the unlimited nesting depth. Every cut of a saved preset should load only when the text ends in "/>", exactly twice. They should also check finite clamped values, the size boundary at exactly `maxPresetFileBytes`, and an atomic save checked with `link` and `RLIMIT_FSIZE` with SIGXFSZ ignored. Finally, every accepted name, long ones included, must round-trip through save and load.